The work queue exposes more than its callers seem to need: a count of pending items, and a count of items run returned by `runAll`. The interface should shrink to posting work and running it all, with the drain loop easier to read and unchanged in behaviour.

Today `runAll` loops until `work_` is empty. On each pass it takes `mutex_`, returns the tally if `work_` is empty, and otherwise moves the front item out and pops it. It then runs that item with the lock released and bumps `ran`. Running outside the lock matters because an item may post more work, and that new work is picked up in the same call. I want to keep exactly that. I don't want to swap the whole deque out under the lock and run it as a batch, because then the loop has to be restarted for whatever the batch posts, and it reads worse. Instead I move the locked "pop one or report empty" step into a private helper that fills a `std::function` by reference. `runAll` then becomes a short loop over that helper.

Dropping `pending()` and the int return is only sound if nothing relies on them. I still need to search callers and tests and adjust any that read either one. A test should pin down two things: work posted from inside a running item also runs within the same `runAll`, and posting from inside an item does not deadlock on `mutex_`.